Games that ask the player to pick a file get a Windows-style filter such as "Text|*.txt;*.log|All|*.*". In the SDL window build there is no dependable way to list which files in a folder that filter allows. The open dialog should offer exactly those files: plain files only, extensions matched regardless of case, in a stable order and capped at a limit. A missing folder should give an empty list, not an error.

The SDL window build probably has no shell of its own yet. The headless runner gets a scripted "choose" answer, but a real window needs to build its list from the disk. I keep the listing as a free function in the SDL shell header, taking the folder, the filter string and a maximum count. That way it can be tested without opening a window. The filter alternates description and pattern, separated by "|", and one pattern can hold several globs joined by ";". Only the first pattern half counts. "*.*" matches any file. An empty filter means no restriction. Extensions compare without regard to case, because game data from Windows often has names like "b.TXT". Directories are skipped even when their names match, so a folder called "e.txt" must not show up. The result is sorted and then cut to the limit, so the same folder always gives the same list. A folder that does not exist yields an empty list instead of throwing.

The test makes a temporary folder with mkdtemp and fills it with mixed-case .txt files, a .log, a .png and a directory named like a text file. It checks the two-glob filter, the empty filter cut to two entries, "*.*" counting four, and the missing folder. Then it removes everything it created.